Two string-building expressions in the static pages code, the page() wrapper and the invite-link handler for /cut-join/, are not laid out the way the project's formatter lays them out. Running the formatter over this file produces a diff, which adds noise to reviews and to any format check. The file should match the formatter's output, and the served HTML must stay exactly the same.

page() builds the whole document in one long concatenation, and the line that opens the title tag packs several operands together. The /cut-join/ handler passes page() a body made from a string literal, the captured eight-digit code, and a run of adjacent literals that continue the paragraph text. The formatter wants these broken differently. It puts the "<title>" literal on its own line, moves the html_escape(title) operand to the next line, and breaks after `code +`, indenting the continuation literals under the argument. I will take exactly the layout the formatter produces instead of inventing my own, so the next formatter run leaves the file alone.

This is whitespace only, so the thing to guard is the token sequence. Every literal, operand and `+` has to stay in the same order. The adjacent literals after the code ("</strong></p>\n", the 「加入空间」 instruction and the closing sentence) have to remain adjacent so they still join at compile time. The Chinese text must stay byte-for-byte the same. A good test requests /cut-join/ with an eight-digit code and checks that the body and content type match what is served now. A second check confirms the formatter reports no changes for this file.